The statistics log parser knows only free-typing records. A copy test, where the user types out a model text, should leave a record that names that text and the accuracy reached, written as " --- Copia: TITLE --- Precisión: A %" after the net speed. Today such a line is rejected as unreadable, so copy results drop out of the history. Such lines should be read, and free records should stay as they are. The title may be any text, even one containing " --- ". The accuracy label should be recognised in Windows-1252 and in UTF-8, so a log that has been converted still reads.

Today ParseStatisticsRecord walks the line with a Cursor: date, speed, minutes, Faltas, then "Pulsaciones: " with a decimal and the speed unit. After that it requires AtEnd, so any trailing copy suffix makes the whole record nullopt. The record struct is gaining a kind, a text and an optional accuracy. After the net speed I'll try the literal " --- Copia: ". If it matches, the rest of the line must parse as a copy suffix or the record is refused. If it doesn't match, the AtEnd check stays as it is.

The title is the awkward part. BuildCopyRecordSuffix only replaces control characters, so a title can contain " --- " and even other text. Scanning forward for the next separator would cut the title short. Instead I'll take the whole remainder with a new TakeRest on Cursor and search backwards with rfind for the accuracy label. Everything before it is the title, and only "A %" may follow it. The label comes in two byte forms, "\xF3" for Windows-1252 and "\xC3\xB3" for UTF-8. I'll search for both and use whichever sits later in the line. Its figures go through a fresh Cursor with Decimal, the literal " %", and AtEnd. That fails when the "%" is missing, when text trails after it, or when there is no label at all. An empty title is allowed.

Tests should cover several things. A plain record keeps kind free and no accuracy. A built suffix with "---" and CR/LF in the title round-trips to a title with spaces. The UTF-8 label with an empty title parses. A missing "%", a missing label and trailing text each yield nullopt. The history JSON output probably needs the new kind, text and accuracy fields, with the title escaped.